The audio player works out when sound is heard as a fixed two-block delay, computed inside the player. A sound server's queue can grow or shrink while it plays, so that guess drifts. Each output should supply the heard time itself. Diagnostics should also say where that delay figure comes from, so sync drift can be traced.

Today the SDL device's callback passes only the buffer and the frame count to the render function. MediaAudioPlayer::render then asks the device for now() + latency(), and AudioDevice::latency() is two blocks of blockFrames_ at rate_ while a device is open, and 0 otherwise. That works for SDL. An output backed by a sound server, however, knows its real delay, and only the output can say when a block will reach the listener. So the render callback should take a heardAt time from the output, instead of having the player call back into the device. For SDL, the value stays now() + latency(), computed in the callback, so its behaviour should not change.

Each output should also describe where its delay comes from. For AudioDevice that is a modelled one, naming the block size. The player should report "none" when no output is open. The simulated output needs a way to report a delay, so tests can check that blocks rendered after a change are keyed to the new heard time and not to the two-block model.